When the process is limited in address space (as by `ulimit -v`), analysing a model large enough for CHOLMOD to factorize does not fail. It hangs for ever, because the BLAS underneath keeps retrying an allocation it can never get. A run on a constrained machine then simply stalls, with nothing in the log. Out of memory should end the analysis promptly: the solver should report failure, write "ERROR: out of memory" to the .LOG and leave no .OUT. This needs a test that would fail, not hang, if the behaviour came back.

At present `CholmodFactor` runs CHOLMOD's `analyze`, checks memory, and then calls `factorize`. `CheckMemory` only runs once a call has returned. When the address space is nearly used up, the BLAS that CHOLMOD factorizes with apparently keeps retrying the allocation it was refused, so `factorize` never returns and the post-call check never runs. Neither the symbolic analysis nor the later check can catch this. The only point where I can act is between them, while I still hold the analysis result.

The symbolic factor already tells me roughly how big the numeric factor will be, through `factor_->xsize` and `common_.lnz`. I'll take the larger of the two, multiply by a double plus an int per entry, and add a fixed allowance for the BLAS's work buffers and thread stacks. I'm setting that allowance at 256 MB. If `vek::AddressSpaceHasRoom` says that total won't fit, I throw `std::bad_alloc` before `factorize`. I expect the existing out-of-memory path to turn that into the log line, but that still needs a check. I also need a guard such as `bytes < 1e18` before casting to `size_t`, so that an absurd estimate counts as no room rather than overflowing.

I considered two alternatives. One is intercepting the BLAS allocator, which is not under our control and varies between installations. The other is a watchdog timeout, which would misfire on large but healthy systems. A pre-check that errs towards refusing is the honest option.

The test has to bound memory without affecting the rest of the suite, and it must not hang itself if the fix regresses. So it runs inside `EXPECT_EXIT`, in a child process. The child first arms `alarm(120)`, so a stuck child is killed and fails the test instead of blocking it. It then sets `RLIMIT_AS` to its current mapping plus 48 MB. That is enough for the input, the stiffness and the factor of this frame, but below the workspace allowance. I'll read the current mapping from VmSize in /proc/self/status, which is given in kB, hence the multiply by 1024. The child calls `AnalyzeFile` and exits 0 only if the call returned false and the log contains "ERROR: out of memory\r\n". It uses `std::_Exit` so that no destructors or gtest teardown run under the limit. The parent then checks that big.OUT does not exist. Without CHOLMOD there is nothing to test, so it skips on `!HasSupernodalFactorization()`. This needs the solver headers, plus `<sys/resource.h>`, `<unistd.h>`, `<cstdlib>` and `<fstream>`.

The frame has to be big enough to go to CHOLMOD and must not be a mechanism, so fixed bases of 12 bays by 30 storeys suit it. That same frame is already built by hand in the mechanism test and in the verification test that compares results with and without CHOLMOD. I'll move its construction into a shared `StoreyFrame(bays, storeys, swaying, beams)` helper. The swaying variant gives pinned bases and beams released at both ends. The fixed variant gives full restraints, and can optionally collect beam numbers for the verification test. The load joint is the top left one, 30·13+1 = 391, which I'll now write as a literal with a comment.

The mechanism test must still name joint 84, DOF UX, exactly as before. The verification test must still match across factorizations, though that does not show that the helper builds the same models. I'll pin bases via `Restraint` with "U1,U2,U3". That should equal what `Pinned` wrote, but it's worth confirming against the expected log.